The history and inputs reports print CSV to standard output, but they never notice when that output fails. If stdout is a full disk, a closed pipe, or not open at all, the report can lose lines and still exit 0, which hides the loss from scripts. When stdout is closed, the recording could even end up opened on descriptor 1. Running out of memory on a large recording should produce a clear message rather than an uncaught exception.

Wanted: any output failure gives a single stderr line with the reason and exit status 1. Error messages should show the recording's name the same way everywhere else does.

Right now `put` calls `fwrite` and ignores what it returns. The final `fflush(stdout)` is unchecked too. So `report` returns 0, or the reader's usage error, whatever happened to the bytes. In history mode the CSV is flushed in chunks of at least 256 KiB as bursts end, so a pipe closed halfway or a full device quietly drops the rest. There is a worse case when the process starts with descriptor 1 closed. The next `open` gets that number, which is probably the recording file itself, and the report could then be written into or over the input. A `std::bad_alloc` from a huge recording just escapes `run` and aborts the process.

I will make `put` return whether the whole buffer was written, clearing `errno` first. One small `emitOut` lambda will do every write. It records the first failing `errno` in `writeError` and clears `out` either way. After a failure it stops writing, so a broken pipe gives one error and not thousands. I keep the playback running instead of adding an early exit through `PlaybackRun`. That keeps the control flow of `report` as it is. The cost is some extra work after a failure, which is acceptable for a tool that is about to exit 1.

Checking `fwrite` alone is not enough. Stdio buffers, so the real failure often shows up only at `fflush`, or at `fclose` for some devices and for NFS. I check both, and only while no earlier error is recorded. Closing stdout also guarantees nothing else is written after the report. If `errno` is still 0 when a short write is seen, `outputFailed` prints "write failed" instead of `strerror(0)`. An output failure returns 1 before the reader's status is looked at. That means a truncated recording on a broken pipe reports the pipe, which is the more pressing problem. For the closed-descriptor case I test `fcntl(1, F_GETFD)` before opening anything and report `EBADF`. Reopening `/dev/null` there would be another option, but it would silently throw the report away. Exit status 1 here keeps output problems apart from the status 2 that `usage` returns for bad input.

For memory, I wrap `report` in a `guarded` function that catches `std::bad_alloc` and prints one line naming the file. `run` calls `guarded` instead of `report`. Catching only `bad_alloc` keeps real logic errors loud.

Messages that name the recording now go through `filename::shown(path)`, so odd bytes in a name print the same way as elsewhere. I still need to confirm that this helper exists, or write it, and check what it does with non-UTF-8 names. `recording::Reader` is now built from the `recording::File` itself rather than from `file.data()`. That constructor change touches every caller, including `sigtermEndsRecordingProperly` in the history tests, and I should grep for any other callers.

Tests should check these cases:
- Writing to a full device, and to a pipe closed early, each give exit 1 and exactly one stderr line with the `strerror` text.
- Starting with fd 1 closed gives exit 1 with the bad-descriptor message, and the recording file is unchanged.
- A normal run still exits 0 with identical output.
- A truncated recording on a working stdout still gets status 2 with the "reported up to" note.
- A path with unusual characters is printed in its shown form.